Today the Tobii Pro task builds each frame from whatever packet of each stream (gaze, eye openness, external signal) is the latest when the software timer fires. Host-side timer jitter and SDK delivery lag therefore smear samples in time. Streams also drift against one another. For analysis we need frames placed on the SDK's own system clock, with each stream's value taken as of that frame's nominal time. This should be opt-in through the "TimeAlignment" property, with a host-settable "AlignmentDelay" allowance. The existing behaviour must remain the default.

The task today keeps only the latest packet per stream. Its constructor sets "SampleRate" and binds to the device. begin_run creates a fresh AIBlob, resets period, ticks and phase under `lock`, and starts `clock`. stop makes a final grabSample(true) before close_run. Nothing ties a frame to the time the tracker stamped its packets, so a late timer or a slow SDK thread changes which packet a frame sees.

The plan is for each SDK callback to also push the packet into a per-stream PacketRing. The consumer holding `lock` then fills frame k from each stream's newest packet stamped at or before run_anchor_us plus k times the period. It does this only once the host clock is past that time plus the delivery allowance. I prefer this to simply timestamping the grab: a ring with one producer and one consumer keeps the SDK thread cheap, while the grab does the matching. The constructor has to size the three rings from the tracker and give `signal_events` kSignalEventCapacity. It leaves the anchor values NaN until a run sets them. It also registers "TimeAlignment" as "Off" and "AlignmentDelay" at the default, through Setable::set so that the refusal-while-running checks do not fire.

In begin_run I call begin_alignment before taking `lock`. I also start a second, finer clock alongside `clock`, and anchor the run after the lock is released, since anchoring probably queries the SDK clock. In stop, an aligned run must flush through end_alignment instead of grabSample, so that frames still waiting for their allowance get written. Elsewhere, source id 13 (gaze age) joins the gaze group, its channels are recorded in configure_channels, and set/get route the alignment properties. Tests should pin down that frames carry the packet stamped at or before their nominal time, and that stale and dropped counts rise properly. They should also check that stop emits the pending frames and that 'Off' output is unchanged.